The host simulator has no amount rules for several ways a real host can fail after a request arrives: an orderly TLS close in place of the answer, HTTP 504, bytes that are not an HTTP reply, and the Datawire failure ReturnCodes 008, 011, 203, 204, 205 and 206. Without them, the client's handling of requests left in doubt cannot be exercised end to end. I want cents .80 to .88 to produce these failures and the help text to describe them.

Today the simulator's help text covers .20, .50, .51 and .90 through .99. Those rules give a silent connection, Datawire "Timeout", ReturnCode 006, HTTP 500, a closed connection, an empty payload, a missing Content-Length, a slow answer and a dropped connection. The channel tests now tell apart replies that leave a request in doubt, such as a close_notify with no answer, a 504 or unreadable bytes, from refusals that do not, such as ReturnCode 006 or 200. So the simulator needs matching rules. The new SimFault values CloseNotify, GatewayTimeout, Garbage and DatawireCode carry them. DatawireCode takes its ReturnCode from the returnCode field of the decision. That lets one fault cover all six codes instead of one enum value per code.

The help text has to say which code each of .83 to .88 maps to, and that .82 closes the session after the garbage. It must also state that the host approves every record from .80 to .99 no matter what reaches the server. That matters because a reconciliation test has to know the authorization really happened. The fault tests should check ports 1080, 1081, 1082 and 1085 for an empty reply, "HTTP/1.1 504", "GARBLED" and ReturnCode 203 respectively.